The server card knows more than the bank table is told. It can name the file behind each bank it holds, including banks this program did not load. It can also explain a failure, for example when it holds more banks than its status record lists. Today the program drops all of this. Those banks show no file, presets save empty paths, and error messages give only a bare code. Show both the file and the explanation, and keep cards that offer neither working as they do now.

Right now CSharedSynthLibrary resolves four entry points through ResolveEntries and keeps them as function pointers. Every operation answers NOT_LOADED while no library is open. The synth interface now has a virtual BankPath that returns nothing by default, so I override it here. The server library exports SynthGetBankPath and SynthGetErrorDetail, but other cards will not. These two must be looked up as optional: a missing symbol leaves the pointer null and does not fail the open, unlike the four required ones. BankPath returns an empty string when the entry is absent or the call fails. SynthGetBankPath answers SYNTHERR_INVADD when the buffer is too small, so I need a buffer that is generous enough.

The detail is the awkward part. The library forgets it at its next call. So I cannot fetch it lazily when a message is built, because RefreshStatus or any other call may come between. I wrap each operation's result in Noted. It fetches the detail at once on failure and keeps it per calling thread together with the code. The static FailureDetail(code) then answers only when the code is that same last failed one. Tests should pin down three things. A library without the optional exports still opens and gives an empty BankPath. The detail is returned for the matching code and not for another code. A later call does not lose what was kept.